In the term-update window the data check (データチェック) should only check, but a team file still in game-text form probably gets initialised on disk during that step. If the run is then refused, the league is left changed. If it goes ahead, the backup taken before the update holds the initialised file rather than the file the user had. The check and the run need to act as one step: the check leaves the folder untouched, and the backup holds every file as it was. Separately, the term box opens at 0; it should open at the term after the newest one.

The window tests pin down the window's behaviour, so I start there. The opening test expects the term box to read 0. With that default, a user who clicks "実行" without changing it is always refused, and the status reads "中止しました。ファイルは変更されていません。". I want the box to open at summary.latestTerm + 1, the term that is actually due, and the opening test should assert exactly that.

That default breaks RunWithoutATermChangesNothing, which relies on the box being 0 when Button1 is clicked. The fix belongs in the test, not the default: set the box to 0 explicitly before the click. The test still shows that a run with term 0 writes nothing and reports the same abort text.

The real problem is the check button, Button5. As I understand the current flow, checking a team file that is still game text probably rewrites it into the initialised form straight away. The later update then backs up a file that has already been changed. I want the check to work on staged content only. The initialisation is written in the same journalled transaction as the term update, and that transaction takes its backup from the files on disk as they are before anything is written. The batch command needs the same treatment. Its own test covers the refused case, a term below the newest, and requires the folder to stay byte for byte as it was. The crash and recovery counts in the transaction code will probably shift as well, because the commit now carries more files. Those tests need a look, not just a bumped number.

The new window test writes game text into the second team file and keeps its raw bytes. It sets the term to the next one and snapshots the folder before and after the check. The check must enable the run button and leave the snapshot equal. After the run I need the backup location. The completion dialog's details end with the backup folder path, so I take the last line of dialogs.details.last(). I join it with the team file's path relative to summary.leagueFolder and compare the backed-up bytes with the original. Finally, the live file should now load with a "Team" section, which proves the run did initialise it.

One edge case to watch: if the run fails, dialogs.details may be empty. I assert it is non-empty first and print the collected messages so the failure explains itself, rather than reading a garbage path. A relative path computed with std::filesystem needs the <filesystem> include in the test file.